The test sources are formatted by hand in several incompatible styles. Some data-driven rows cram chained stream insertions onto one long line. Some break before an assignment's equals sign. Some wrap brace-initialised argument lists at arbitrary points. Trailing comments are separated by different amounts of whitespace. Running the project's formatter over the tests produces a noisy rewrite, which makes real changes hard to review. The tests should be brought into the layout the formatter produces, with no change to behaviour, so that future diffs show only what actually changed.

This test file does not match the formatter's output. In the export data rows, each row's name, file name and lambda are run together, and the lambda bodies are indented relative to the start of the statement. In initTestCase the ImportResult declaration breaks before the "=" instead of after it. The QProcess::execute call for the tmpfs mount packs the program name and the start of the argument list onto one line, so the list's continuation is aligned under the brace. None of this is wrong, but every time someone runs the formatter the file churns.

I will restyle rather than restructure. I could factor the lambdas out into named helpers or build the mount arguments into a local QStringList, but that changes the code's shape and mixes a refactor into a formatting pass. Instead I keep every token as it is and only move line breaks and indentation. Each "<<" continuation goes on its own line, aligned with the first insertion. The assignment breaks after "=". The argument list to QProcess::execute starts on its own line, and the "!= 0" comparison stays where it is. Meaning is unchanged: the row names, fixture path, the "size=256k" option and the QSKIP message are untouched.

The same pass has to cover the other test files, and the others are being reflowed the same way. The scales-register tests get single-space trailing comments, and their string-heavy rows split after the first value. The catalogue helpers' parameter lists are re-aligned. The protocol data rows are reflowed too. No new test is needed. The check is that the suite builds and every data-driven row still runs with identical names and values, so QTest output stays the same.